When optimizing a GIF animation, a frame that shows nothing gets merged into the frame before it, but the combined delay can be wrong. A delay of 0 on either frame adds nothing, and a very short delay is counted as written. A player treats those as longer, so the merged animation runs faster than the original. The merged frame should keep the timing the animation actually had when played.

In TGIFImage::Optimize, when a frame is empty (x1 < 0) and the frame before it keeps what it drew (no graphic control block, or disposal below 2), the frame is deleted and its delay is added to the previous frame. Today the delay is only added when the empty frame's delay is above 0. The sum also uses the raw before.Delay(). But the painter never plays raw delays: a delay of 0 plays as the default (10) and anything below the minimum (3) plays as 3. So dropping a zero-delay frame loses a whole default interval, and a zero or tiny delay on the previous frame is undercounted too.

I'll use the same rule the painter uses, through a shared PlayedDelay in the painter code, which now also drives TGIFPainter::Execute. I'll sum PlayedDelay of both frames, capped at 0xFFFF. The write now happens every time, so a graphic control block must be created on the previous frame whenever it has none. A test should optimize an animation with an empty zero-delay frame after a zero-delay frame and expect 20 on the survivor. It should also check that a frame after a clearing or restoring frame is kept.